After a search, the file list shows the matches but nothing above it says what was searched for or how many files were found. Users can lose track of whether they are looking at search results or a folder. The list should show the search text and the match count while it holds search results, and show neither when a folder is selected.

Today, FillList resets the list model and shows the folder column only when m_model.ListsSearch() is true. It gives no other sign that the list holds search matches. I will put a label above the list by wrapping m_list in a pane with a vertical layout. The label starts hidden. A ShowListHeading method shows it only while the model lists a search, with text like 查找 "img" 的结果: 7 个文件. The count comes from m_model.Rows().size(), and the text comes from a new SearchText accessor on CResultsModel.

The heading has to stay correct when the rows change without a new search. So I call it from FillList and also from ShowConditions after RefreshRows, because a condition change can shrink the count. The test should check three things. After FindAndList("img"), the heading is visible and its text is exact. After selecting the JPG folder, the heading is hidden. For that the dialog needs a ListHeading() getter.